The table view's section index is not usable today. A data source can return index titles, and the table keeps them, but nothing puts a column of those titles on screen for the user to press. The wanted behaviour: the titles appear as a narrow column at the table's right edge, centred on its height, in the tint colour unless the app sets an index colour. The column stays put while the table scrolls. Pressing a title, or moving a finger along the column, scrolls to that section without selecting the row underneath. Plain-style section headers stay pinned at the top over their rows. The school chooser relies on all of this.

Right now `computeGeometry` asks the data source for its index titles and keeps them in `indexTitles_`, and the existing test calls `tapSectionIndex(2)` to jump to a section. That is a programmatic jump, though. Nothing draws the titles, nothing on screen takes a press, and the index has no colour. I want a real index column built from the titles. It should be rebuilt only when the titles change or when it does not exist yet, so a routine re-layout does not keep recreating its labels. The tests need to reach those labels, the column's frame, and the mapping from a point to a title.

The index is a subview of the table, and the table scrolls its bounds, so the column has to be repositioned on every layout to stay fixed on screen. The test scrolls to 900 and checks that the first label's window rect is unchanged. It should also check that each label's maxX is exactly 375, the table's right edge, that each is at most 30 wide, that their y positions increase, and that the centre of the column sits within 1 point of 64 + 250, the table's mid-height in window coordinates. Because the column moves with the content offset, `sectionIndexFrame` is in content coordinates. The drag test re-reads it before each touch past either end and before the point queries, and the comment there says why.

For colour, a label with no index colour set should report `Color::systemBlue()`. After `setSectionIndexColor`, every label should report the new colour. A plain colour property is not enough proof, so I also render the window and look for a strongly red pixel inside the first title's box. That confirms the titles are actually drawn over the table and not hidden beneath the cells.

For input, taps go through `window->tap` so the real hit-testing path is exercised. The index view answers touch-down by forwarding the point to the table and claims the tap itself. Otherwise the cell underneath would also be selected, so the test checks that the delegate's `selected` list is empty and that there is no selected row. The expected offsets come from the fixture's geometry: each section is a 20-point header plus five 44-point rows. Tapping Z must clamp to the maximum offset, and tapping A must return to 0.

Dragging is the subtle part. A finger drifts sideways, so picking a title should depend only on y: touching 40 points left of the column's centre must still choose the title at that height. Points 300 above or below the column clamp to the first or last section. `sectionIndexAtPoint` is the stricter query. It returns nothing just left of the column, and it returns 13 at the column's middle, which follows from 26 titles spread evenly.

Pinned plain headers need their own test. With `setContentOffset` and layout, the header of the section under the top edge should sit at the content offset. As the next section's header arrives, it pushes the pinned one up: at `sectionTop(4) - 8`, D's header sits at `sectionTop(4) - 20`. Past that point, E takes over. A header further down, such as section 6's, stays at its natural place. Rendering checks that the grey header paints over the rows beneath it, which pins down the z-order as well as the frames. The chooser's own test covers the same behaviour with real group titles.